An Expose event currently redraws the whole window, even when the display lost only a small strip. Each wake-up of the event loop also pays for a display read even when nothing arrived. Exposures should repaint only the lost area, and the frame path should avoid needless copies, system calls and allocations. The goal is to keep per-frame cost low on X11.

Today the Backend interface has a single way to push pixels: `Present(id, surface, all)`. It sends the dirty regions, or everything when `all` is set. The message loop answers every Expose on a visible window with `Present(..., true)`, so an exposure of a corner resends the full surface. Events come only through `PollEvents`, and `PumpDisplay` calls it on every wake-up, so a wake caused by a timer or the wake-up descriptor still reads the connection.

I am adding `PresentArea(id, surface, area)` to push one clipped rectangle. It must leave the dirty record alone: an exposure is not a frame, and consuming the dirty list there would lose pending changes. `Present`'s comment should now say that it clears the record. `ExposesWhenShown()` lets the caller skip presenting a window right after it is shown when the backend will send an Expose anyway. X11 says yes; the default is false.

`TakeEvents(out, readable)` defaults to calling `PollEvents`, so headless and other backends keep working. X11 can take events that Xlib already buffers without touching the socket. `PumpDisplay` has to reread once any event arrives. A test should check that PresentArea clips the area to the surface, that an empty result does nothing, and that it leaves the dirty list untouched.